Dynamic EQ bands redesign their gain sections at every control step, and today each redesign recomputes the cookbook angle, with its sine and cosine, even though frequency, Q and sample rate rarely change between steps. That is wasted work in the audio path, paid for each band on every control interval. Bands should produce the same coefficients as now, but a redesign that only changes gain should not pay for trigonometry again.

Right now designGainSections reads band.freq, band.q and band.sampleRate and hands them to designPeaking, designLowShelf or designHighShelf. Each of those calls cookbookAngle itself, so every redesign does a sine and a cosine. The tilt shelf is worse: it calls both shelf designers, so it computes the same angle twice. When the dynamics drive a redesign every controlInterval samples, only the gain changes, so this trig is wasted. I'm splitting each designer into a form that takes a precomputed CookbookAngle plus gain. I'm keeping the old four-argument overloads as thin wrappers so other callers don't change. On the band I'll cache cos and alpha, along with the freq, q and sample rate they were computed for.

Why not recompute the angle in the places that set freq, q or rate? There are probably several of those, and missing one would give stale coefficients. Comparing the three inputs inside designGainSections keeps the cache correct by construction, and three comparisons cost almost nothing. The defaults (zeros for the keys, cos 1 and alpha 0) get recomputed on first use, unless a band really has freq, q and rate all zero, in which case the defaults stand in. A NaN key never compares equal, so it just forces a recompute each time, which is fine. A test should check that redesigning after changing freq, q or sample rate gives the same coefficients as the four-argument designers. It should also check that repeated gain-only redesigns match a fresh computation, including the tilt shelf.